Text fields in SQL backup network requests and records are copied into fixed-size buffers without reporting whether the copy succeeded. If a value does not fit, the caller should get a clear error instead of a request built from bad data. Length checks should also be handled the same way across these classes.

In KelNetSQLBackupFileExist::networkQuery, the logicalName argument is checked with kelsql::backup::fitsColumn against sizeof req->LogicalName. It is then copied with kel::copyField, which returns no result, so a copy problem goes unnoticed and the request is still exchanged. The same pattern appears in the record classes (KelSQLFileRename, KelSQLBackupFile, KelSQLRestoreData), whose copyToNetwork and copyToSql functions are void. I am switching them all to the shared textFits helper for the length check. Then the copy itself goes through kelsql::copyText, which records into getLastError() and returns false, so networkQuery stops before exchange.

The fit check and the checked copy overlap, but I keep both. The early check gives the argument-level error with kFn before any field is set. The checked copy guards the write itself. Some other code still needs a look: there may be callers that ignore the new bool returns, and textFits must be reachable from this class. A test should pin down that a logicalName longer than LogicalName allows fails with an error naming "logicalName" and sends nothing, and that a value exactly at the limit passes.